The embedded SQLite driver now compiles command texts into a plan from the T-SQL syntax tree. ALTER TABLE ... ADD, though, can only be understood today by scanning the statement's text token by token. A plan therefore has no way to turn an ALTER TABLE ... ADD it has already parsed into the SQLite statements and column list that adding columns all or nothing needs.

The wanted outcome is that the tree form gives exactly what the text form gives:
- SQL Server types translated
- NULL and NOT NULL kept
- constant defaults kept
- PRIMARY KEY kept

IDENTITY and non-constant defaults should be refused with a clear "not supported by the embedded database" message.

Right now `ParseAlterTableAdd` takes the statement as a string and works from `SignificantTokens`. It fills an `AlterTableAdd` with the table, one SQLite `ALTER TABLE ... ADD COLUMN` statement per column, and the column names. `AddColumns` then checks each column with `HasColumn`, runs the statements and installs the column rules, all or nothing. The embedded driver's plan already holds a `tsql::Node` for the statement. I could print that node back to text and reparse it, but that discards structure I already have and runs a second parser over the same input. A function that reads the node directly is cleaner. It can reuse `TranslateType` so the type mapping and its error messages stay identical. `AddColumns` has to leave the anonymous namespace so the plan code can call it. That file also drops `RefuseSqliteOnly` and `LineAndColumn`, and callers of those still need a look.

The node layout I rely on is this:
- The first child is the table name, and I take its last part, so a schema-qualified name yields just the table.
- Each later child is a column whose text is its name.
- The column's first child is the type, and the type's children are its arguments. Whether any arguments are present tells `TranslateType` whether there were parentheses.
- The remaining children are constraints.

Nullability is appended as written, a default becomes " DEFAULT" plus a constant, and a primary key becomes " PRIMARY KEY". Any other constraint kind is refused as IDENTITY. That assumes the parser produces no other kinds here, and it probably deserves a check.

For defaults I accept only constants: numbers, strings re-quoted by doubling single quotes, NULL, a plus or minus sign directly on a number, and any of these inside parentheses, recursively. Anything else, such as a function call or a sign applied to a non-number, is rejected. That keeps SQLite's ADD COLUMN restrictions from surfacing as an obscure driver error.

Tests should check that for the same statements the tree path gives the same table, statements and columns as `ParseAlterTableAdd`. They should also cover several columns in one ADD, a qualified table name, `DEFAULT -1`, `DEFAULT ((0))`, `DEFAULT 'it''s'`, `DEFAULT NULL`, and the two rejection messages for a non-constant default and for IDENTITY.